The element-kinds table, with its tag enum, name lookups, default display values and SVG name adjustment, lives under the html part of the render tree and in an html namespace. Yet CSS selector matching, the rule index and the UA stylesheet builder all depend on it. That placement is misleading. The table should sit in a neutral home so the CSS code stops reaching into html for it.

Right now this header pulls in render/html/element_kinds.h and declares both typeSelectorTag overloads as returning std::optional<html::Tag>. One overload takes an Element, and the other takes a lowercase type-selector name. Their implementations call html::isKnown, html::findKnownTag and html::adjustedSvgTag. The table is really about element names, not HTML parsing. SVG's mixed-case names such as foreignObject go through it, and so does the default display of every known tag. So I am moving it to render/names/ and putting it in a names namespace.

I'm doing a straight rename rather than adding aliases in html. Aliases would keep the confusing path alive and would let new code keep using it. The cost is that every user must change in one go. That includes this header and its source file, the selector's SimpleSelector::tag, RuleIndex::forCandidates, Matcher's pseudo-class checks on names::Tag::A, Input, Details and the rest, and the default-display rule builder. Other includes of the old path still need a grep. Behaviour should not change at all, so the existing type-selector and pseudo-class matching tests should pass untouched. That includes case-insensitive foreignobject matching.